The expression tree still manages its memory by hand. RootNode, the Left and Right children, a designator's sub-parts and a procedure's LocalScript are raw owning pointers. AddDesignator and AddSetConstructor take ownership of a raw pointer, and a destructor frees the tree. That makes ownership easy to get wrong and leaks easy to write. Ownership should be explicit and automatic, with no change to what expressions evaluate to.

Right now TkvExpression keeps RootNode as a raw pointer marked "owned". Each node owns Left and Right through raw pointers and frees them in ~TkvExpressionNode. AddDesignator and AddSetConstructor take bare pointers that callers get from release(). Attach and Detach shuffle children between nodes with nothing tracking who owns what. The plan is to make RootNode, Left, Right and these hand-offs std::unique_ptr. The builders then pass unique_ptrs straight through: SetConstructor returns one, and Designator() is no longer released. Attach takes a unique_ptr and returns the raw child, and the explicit destructor goes away. Parent stays a raw back-pointer, since it does not own anything.

Every reader has to change too. Code that compares or passes RootNode, Left, Right, Designator or LocalScript as plain pointers now needs .get(). That covers PlainWriteTarget, EvaluatedPart, TkvAssignmentStmt::Prepare, CollectAppendOperands, Shape and the test helpers. While I am in CollectAppendOperands I will replace its typeid test on TPlusNode with AsOperator plus okPlus. String concatenation is probably best given its own kind, okStrCat, so that OperatorName can switch on the kind without needing a dynamic_cast. The tests should keep checking that SingleOperand of a constant is RootNode itself. They should also check that after FoldSelfAssignment the remaining subtree is the root, with Parent cleared to nullptr.